Two places build the same "is this one of these file names" test. The stale-temporary cleanup ignores empty names, while the written-files list keeps its own private copy that does not. Both should share one matcher that behaves the same everywhere.

Right now the vector overload of RemoveStaleTemporaries wraps its names in a lambda that captures the vector by reference and skips empty entries. The written-files list has a private Named helper in an anonymous namespace. It does the same loop but compares even empty entries, so the two can drift apart. I'll lift the lambda into a public function declared next to the isOurs overload. It takes the vector by value and moves it into the capture, so the returned std::function outlives its caller, which WrittenFolder needs. The vector overload then forwards to it, at the cost of one copy of names.

Next I delete Named and switch its two call sites over. One edge case matters. If installRecordFile ends in a slash, the name after it is empty, and it will now match nothing. That is probably what we want anyway. A test should pin down exact-match only, that empty names never match, and that an empty list matches nothing.